When a user types a program-style path such as "D:\Data\x.mdb" into the name box of the app's file dialogs, the host treats it as a plain file name and joins it onto the folder shown. A typed folder should open in the dialog and a typed file should be chosen. A drive that does not resolve should give a message and leave the dialog open.

Today runFileDialog and the folder picker in QtDialogs both create a plain QFileDialog. Whatever is typed into its name box is taken as relative to the current directory. The program's users think in drive-letter paths, and on the host those are not real paths. The translation already exists in fs::hostPath, which raises an AppError when it cannot map the path. So I plan to subclass QFileDialog and override accept(). It reads the "fileNameEdit" line edit and only acts when the text starts with a drive letter and a colon. Any other input goes straight to the base accept. If hostPath throws, I show e.description() through msgBox and return, so the dialog stays open.

A typed folder becomes the current directory and the name box is cleared. The dialog then stays open, unless it is in Directory mode, where picking the folder is the answer. A typed file sets its parent as the directory and selects the file name before accepting.

The header now has to include QFileDialog fully, because the class inherits from it. It also needs Q_OBJECT. Tests should cover all three paths: a typed folder, a typed file, and an unresolvable drive.